The text-to-number helpers only read 32-bit whole numbers, but the radio link being added to the main window reports frequencies in Hz, and those reach past 32 bits (10 GHz and above). We need a 64-bit counterpart to the existing int parsing. It should behave the same way: leading spaces, a sign, and `$` or `0x` hex allowed. It must accept the full signed 64-bit range and reject anything else.

Today `TryStrToInt`, `StrToInt` and `StrToIntDef` work on `int` only, so a value like 10368000000 cannot be read at all. I want `TryStrToInt64` to follow the same conventions the int version probably has. Leading spaces are skipped. An optional `-` or `+` comes next, then `$` or `0x`/`0X` for hex. A string that ends after the sign or prefix fails, and so does any trailing character, including a space or comma. I will write the loop by hand and not lean on `QString::toLongLong`. That way the `$` prefix and the exact rejection rules stay under my control. The int code probably rejects the same cases, but I should check that. `StrToInt64` throws `EConvertError` with the same German message shape, naming the text.

The tricky part is overflow at the lowest value. I accumulate the magnitude in a `quint64`. The limit is 2^63 when the number is negative and 2^63−1 otherwise. Before each digit I check `v > (limit - digit) / base`, which rejects exactly the values past the bound. Negating with `0 - v` then gives -9223372036854775808 without signed overflow. The declarations go in the header next to the int ones. A test should pin the full range: both extremes pass and both values one past them fail. It should also cover a plain large frequency, `$FF`, an empty string, a lone `-`, `12a`, a trailing space, `14,2`, and the throw on `abc`.